Under a steady write load the server's resident memory only grows, up to every allocator arena's high-water mark, even though only a few MB are live. Free memory goes back to the system only once the HTTP server is idle. Memory should also be returned while the server is busy, so RSS stays bounded under sustained load.

Today StartupMemoryTrimmer passes the trimmer an idle predicate that is true while no HTTP connection is open. The comment above it and the kServices row describe trimming as something that happens only while the HTTP server is idle. The memory-module side is changing so that the trim policy works on RSS growth: it trims under load too, with a larger growth threshold and a shorter interval there, and idleness makes it trim more readily. The idle callback stays as it is, but it now means "trim more eagerly", not "trim at all". So the wording here has to change, or readers will think a busy server never trims.

I only need to reword the two comments. The function's behaviour and its place in the shutdown order (it stops before the HTTP server) stay as they are. Pinning down the policy is the job of the memory test. It should show that trims happen while busy, that they come at a shorter interval, and that busy looks also move the floor.